The CSV export test carries its own private CSV parser, used only to read exported bytes back for a round-trip check. That logic is generic and useful elsewhere, but it is stuck in an anonymous namespace inside a test file, so other code and tests cannot reuse it. Make CSV reading available as shared support code and have the round-trip test use it.

Right now the test file defines `parse` in an anonymous namespace. It walks the text character by character and tracks a quoted state. Inside quotes, a doubled quote becomes a literal quote and commas and line breaks are kept as field content. Outside quotes, a comma ends a field and CRLF ends a record. At the end it appends any pending field or record if either is non-empty. The round-trip test strips the three-byte BOM with `bytes.mid(3)`, parses, and compares against the header and rows, including a row of empty strings.

I'll move this logic into a `CsvReader` with a static `parse`, exposed through `support/CsvReader.h`, and have the test call `CsvReader::parse`. I'm keeping the behaviour identical rather than redesigning it. Taking in raw bytes and handling the BOM inside the reader would be another option, but that would change what the test exercises. The existing expectations need to keep holding. One is that a final record without a trailing CRLF still counts. Another is that an all-empty row like ",," parses to three empty fields. A lone CR outside quotes stays part of the field.

The `kBom` constant stays in the test. The new header and source probably need to be added to the build and linked into the test target, which I still have to check. The round-trip test with four records is the one that must still pass, and a direct test of the reader's quoting edge cases would be worth adding.